When a paged list is ordered by a key whose leading values are fixed (for example songs by media with the media fixed to CD), paging, repositioning and the locator should stay within that fixed range. Paging to the bottom should end on the range's last row. Positioning on a record of another media should land on the nearest end of the range, not wander into neighbouring media. The locator should also stay in the range. This matters because a tab showing one media should never show songs from another.

Today PagedList::read hands the full key values to TableHandle::readPage, and readPage compares them as one row value, "(cols)>(?,?)" plus rowid when a position is known. That comparison has no upper stop: a row value starting at CD carries on into LP once the CD rows run out. The condition filter may hide those rows, but the index cannot stop at the end of CD. rebuildAt also anchors at whatever record it gets. So an LP record fills a page around a spot outside the range instead of clamping. I plan to give readPage an equalLeading count. The first values are then written as equalities, and only the remainder goes into the row-value comparison. When every value is fixed, the bound collapses to a rowid comparison if a position is given. Otherwise it becomes "0" when not inclusive, because every equal row is excluded. If no values remain and the read is inclusive with no position, no extra clause is needed.

In PagedList I need a compareFixed helper that returns <0, 0 or >0 for the leading values against fixed_. read passes eq only when `from` lies inside the fixed range, so reads from elsewhere keep their old behaviour. rebuildAt sends a record before the range to first() and one after it to last(). The test should page through 30 songs four at a time and collect exactly the 10 CD titles, with the last page being T018..T027. It should check that an LP record highlights T027 and an "AA" record highlights T000. It should also check that locating "zzz" ends at T027.